Adding pictures through the file chooser is slow on large selections. Each chosen path is checked against the collection on the window's thread, so picking thousands of files freezes the dialog until the check is done. Dropped files and folders are probably also sorted out on the window's thread. Both should be handed to the background loader, the way a browsed folder already is. The loader should skip pictures already listed, scan any dropped folder together with its sub-folders, and keep dropped picture files. It should also report enough counts that the window can still say when nothing was added and why.

Today the loader thread only scans folders. `ScanFolders` builds a `PendingBatch` over the known `PictureList`, passes every newly added entry to `reads`, and walks `run.job->folders`, checking `loadStopRequested` before each folder. `LoaderThread` calls it only when the job has folders. The add-files handler builds its own `PendingBatch` on the window thread, and that per-file duplicate check is what stalls on big selections. Drops probably stall for a similar reason, since the window has to stat each path to decide whether it is a folder.

My plan is to give the job two more inputs, `files` and `dropped`, and let the loader handle both. Chosen files go into the batch unfiltered and before any folder, because the user picked them deliberately. A text file is offered all the same, and failing to read it later is acceptable. Dropped paths are handled after the folders, in drop order. A path that resolves to a folder (following links, through `FileSystemPathOf` and `StatusOf`) is appended to `job.folders` with `SubFolders::Include` and scanned in place, so the existing per-folder reporting covers it. Any other dropped path counts toward `droppedNonFolders`, and it is offered only if `IsPictureFileName` accepts it. I check for a stop request before each dropped path as well. I could have put a separate batch on the window side, but one `PendingBatch` per run keeps the duplicate check and the offering order in a single place. The start condition becomes a small check that any of the three lists is non-empty.

For edge cases: a missing path is not a folder, so it counts as a non-folder and is not a picture name, and nothing is added for it. A duplicate inside the drop, or a path already in the list, is left out by the batch. After scanning, I record `batch.offeredCount()` and `batch.addedCount()` in `job.offered` and `job.added` before `FoldersScanned` is posted, so the window can explain an empty result. Elsewhere, the dialog needs a request type and an origin marker, and `ShowFolderScans` has to read the job and phrase its messages differently for drops and choices.

The test should combine chosen files (one already known, one text file) with a drop that contains a loose picture, a folder holding a sub-folder picture and a note, a text file, a missing path, the known picture and a repeated loose picture. It should check that exactly one folder joins with sub-folders included, that 5 dropped paths are counted as non-folders, that 6 are offered and 3 added, that the rows come in offering order, that the text file is the only one reported unread, and that the message order starts with folders-scanned and ends with load-finished.